The sprite batcher is gaining a faster path that reads and writes small sprite ranges as whole rectangles, while larger ranges keep being handled another way. The existing pixel tests use sprites of one size, so nothing checks what happens where small and large sprites overlap in depth order. I want a pixel test that mixes them, sprites of a few pixels with sprites of roughly a hundred, so that a bookkeeping mismatch between the two paths shows up as wrong pixels rather than slipping through.

The batcher decides each sprite's batch from a pixel map that records, per pixel, the latest batch drawn there. A sprite may join an earlier batch of its texture only if that batch is not drawn before anything it touches. I am making ranges under SmallRange (64) pixels wide and high go through a single rectangle read in LargestIn, with SSE2 lane masks and padding at the end of the map. Larger ranges probably still work cell by cell, so a small sprite can land on cells a large one covered whole, and a large one can cover pixels that small ones set one at a time. If the two paths disagree about what they record, a sprite lands in a batch drawn before something it overlaps, and blending order breaks.

The existing pixel tests draw uniform sprites, so they only ever exercise one path. Rather than a unit test on the map, I want the pixel comparison through DrawTogetherAndOneByOne, which catches any misordering regardless of which side caused it. I place 600 sprites with a fixed seed, each a little nearer than the last. Every seventh one is large, 19 to 40 units, which at about 3.2 window pixels a unit is 60 to 130 pixels, straddling the 64 cutoff. The others are 1 to 6 units. Textures rotate over three so batches interleave, and large or even-numbered sprites are half see-through so order is visible.

The test must pin down zero differing pixels between batched and one-by-one drawing. It should also check that more than half the bytes are drawn, so an empty or mostly blank frame cannot pass trivially. It is skipped without a display, like its neighbours.